When a pattern is loaded, the engine compiles it before the gate has read it. So syntax the gate would refuse still reaches the engine's parser, and that parser has faults of its own on such input. Refused patterns should never reach the engine, not even to be compiled. The header should say so. Patterns like "a.{+2}" must also be refused, because the engine reads them differently on different platforms.

Today CompileKeptPattern calls CompilePattern first, for any text no longer than kMaxEnginePatternBytes. Only after that does it call JudgePattern, so the engine's error outranks the gate's refusal. I am reversing that order. JudgePattern runs first and returns null with the verdict when it refuses, and only a kept pattern is compiled and then checked with CompiledProgramIsPlain. The header comment has to change with it: boost::regex_error now comes only from kept patterns. A refused pattern is never asked whether it compiles. I keep the regex_error contract rather than swallowing the error, because callers still need to tell "not a pattern" apart from "refused".

The rule reader still wants the "not a pattern at all" report for tools. So when an observer is attached and the refusal is kUnread, it compiles the text itself before reporting the drop. The fuzzer needs the same judge-first order. The randomized test now counts refusals before compiling. The Reader's RangeAt needs to treat a sign before a repeat number as bad, because the engine reads "{+2}" by locale traits. The tests should pin "a.{+2}" and "a{1,-3}" as kUnread at "{".